When the server's port has nothing listening, or its host cannot be reached, the rcon client on Windows says nothing. Commands go out, no replies come back, and the user cannot tell a stopped server from a slow one. The system does learn of these failures, but the client never asks for them, and its send and receive calls return only text or a bare failure. The client should report once, in plain words, that the server refused or cannot be reached. On Windows that message must not say "connection reset", since UDP has no connection.

Today `socket_send` calls `sendto` with the server's address each time and returns the system's text on failure. `socket_receive` returns -1 when `select()` finds nothing waiting. It returns `cap` on `WSAEMSGSIZE`, and any other failure comes back as whatever `recvfrom` returned. An unconnected datagram socket does not get the port-unreachable reports that come back for its sends. Even if one did surface, the caller could not tell "nothing waiting" from "the server refused", because both look alike. That is the cause: the platform layer throws away the error number.

I will tie the socket to the server with `connect()` so the system delivers those reports to the socket. Sending then uses `send()` with no address; the POSIX side notes that the BSDs refuse an address on a tied socket, so both platforms share one signature. Send, connect and receive return the system's error number, with receive returning it negated, so one integer carries both the length and the error. Two small functions turn that number into meaning:
- `socket_error_report` says refused, unreachable, or nothing about the peer.
- `socket_error_text` gives the words for it.

Returning text, as before, would force the caller to parse strings to classify the failure.

Windows has its own quirks:
- It hands a peer's port-unreachable report to a datagram socket as `WSAECONNRESET`, so that maps to refused alongside `WSAECONNREFUSED`.
- Its own text for that error speaks of a connection, so I substitute "Connection refused".
- Nothing waiting must now be `-WSAEWOULDBLOCK`, which classifies as no report, rather than -1.
- Windows does not tell the whole length of a datagram that is too long, so `WSAEMSGSIZE` still returns `cap`.
- Untying uses an all-zero `AF_INET` address here, where POSIX uses `AF_UNSPEC`.

The header comments need rewriting to match, and the POSIX file needs the same interface. The link code has to connect at open, handle negative receive results, and say a report only once. If `connect` fails it records `tied` as false, and what it does then still needs a look. The Windows test should pin these cases:
- `WSAECONNRESET` classifies as refused.
- `WSAENETUNREACH` classifies as unreachable.
- `WSAEWOULDBLOCK` classifies as no report.
- The text for `WSAECONNRESET` is "Connection refused".